The layout description types are called ElementSpec, FormSpec and FontSpec, and the members holding them are spec_. Yet every constructor parameter and accessor already calls the same thing "design": Element::design(), Form::design(), and the parameter is named design. So each value has two names, and anyone reading the layout builders, the forms or the tests has to map "spec" to "design" in their head. We want one vocabulary: the laid-out descriptions should be called designs everywhere, from the layout tables through to the test fixtures. Behaviour must not change.

Right now the public data types describing a laid-out screen are ElementSpec, FormSpec and FontSpec. Element and Form store a reference named spec_. But their constructors take a parameter called design, and their accessor is design(). The builders in this file (place, label, image, shape, frame, button, textBox, timer, window) all return the Spec types. The mismatch is only in naming. Nothing behaves wrongly, but the code reads as if there were two concepts when there is one.

I'll rename the types to ElementDesign, FormDesign and FontDesign, and the stored references to design_. I considered the other direction, keeping "spec" and renaming design() to spec(). But design() is the accessor callers use, and it already matches the parameter names. Renaming the types touches declarations and builders, while renaming the accessor would touch every caller. So the type names give way. This is a pure rename. No layout of the structs, default initialisers or field order changes, and the helper place still builds the element the same way.

The rename has to reach every file that names these types. That means:
- the element and form headers and Form's constructor and findOrThrow/resetElements, which read the stored name and caption;
- the layout header's declarations and LabelLook's font member;
- the screen-layout accessors (missionLayout and its siblings) and each screen's build function, including the font constants;
- the test fixture, where testSpec becomes testDesign.

Only one screen's build file needs a visible edit here; the title and closing builders probably need the same treatment, and I still need to check them. A leftover use of an old name will fail to compile, so the build itself catches misses. Reformatting the designated-initialiser continuation lines in build() is just realignment after the longer type name.

Since behaviour is unchanged, the existing form tests should pass untouched apart from the fixture rename. It is still worth one test that builds a form from a design, then checks that design() returns the same object and that findOrThrow's error message still includes the form's name. That message now comes from design_.name.